A document time-stamp that fills an empty signature field is always treated as painting over the page. This happens even when the field's widget already showed a box in the signed revision and the time-stamp keeps exactly that appearance. Such files are wrongly rejected. The verifier should accept a time-stamp that keeps the signed box. It should still flag one that paints a new appearance, because nobody signed that appearance.

Today judgeSignatureField, for a document time-stamp, walks the field's widgets and stops with "um carimbo do tempo do documento que desenha sobre a página…" as soon as any widget paints on the page. It does not ask whether that painting was already there. A field that had a /AP box before the earlier signature was signed with that box visible. Filling it with /V and leaving /AP and /AS untouched adds nothing to the page. I'll put a helper, paintsAnew, in place of the plain paintsOnPage call. If the widget doesn't paint, it returns false. If the widget is direct or new in this revision (in fresh_), it counts as new painting. Otherwise it takes the signed revision's version of the same object from s_. The painting counts as new if that older version didn't paint, or if /AP or /AS differ under same(). Comparing appearances, rather than just checking "did it paint before", matters: otherwise a time-stamp could swap in a different appearance stream. The header needs the declaration.

The test builds a contract whose empty signature field 11 gains /AP /N 93 0 R, and signs it. It then adds a document time-stamp that fills field 11 in two ways. One keeps /N 93 0 R, which must be valid and described as "carimbo do tempo do documento". The other points /N at a new object 92, which must be rejected with the overlay message.